The Python engine module has no way to put a gross-leverage cap on a portfolio problem. The C++ PortfolioProblem can now limit Σ|xᵢ| (130/30 is 1.6) or leave it unlimited, but Python users can neither set that limit nor read it back, so long/short strategies cannot be bounded from Python. Expose it the way risk aversion is already exposed: a call that returns a new problem with the limit set, or cleared by passing None, and a call that reports the current limit or None. Invalid limits must raise the usual portfolio error.

Today the engine module has `engine_with_risk_aversion`. It checks that there are two arguments and that the first is a problem, converts the second with PyFloat_AsDouble, copies the held problem, and calls `with_risk_aversion` with the GIL released. A failed result goes through `raise_portfolio_error`, and a C++ exception goes through `raise_from_cxx_exception`. The core now offers `PortfolioProblem::with_gross_leverage(std::optional<double>)` and a `gross_leverage()` accessor. It refuses a limit that is non-finite or not positive, and one below |budget|. Python can reach neither of these yet.

The new binding would be nearly a line-for-line copy of the risk-aversion one, so copying it would leave two drifting versions of the same argument checks, error translation and GIL handling. I'll factor the body into a template helper, `changed_problem`, that takes the function name, an `optional` flag and a callable applying the change. The value travels as `std::optional<double>`. When `optional` is set and the argument is Py_None, it stays empty. Otherwise it is converted, with the -1.0 plus PyErr_Occurred check kept. Risk aversion passes false and dereferences the optional, which is always engaged on that path, so its behaviour is unchanged. Gross leverage passes true and forwards the optional straight through, so None clears the limit. I prefer a callable over a member-function pointer because the two setters take different parameter types (double versus optional), and a lambda absorbs that cleanly.

Validation stays in C++. I won't duplicate the finite-and-positive or below-budget checks in the binding. The error strings come from `parameter_failure`, so Python sees the same message as C++ callers, including the hint to raise the limit to at least |budget|. NaN and infinity pass PyFloat_AsDouble and are then refused by the core. A non-number argument fails the conversion and raises TypeError before any copy is made. Passing None to `with_risk_aversion` still fails, because that path does not accept None.

The getter is a METH_O function. It checks `is_problem`, returns None when the limit is unset, and otherwise returns a float. It doesn't need the GIL released or a try block, since it only reads a field. Both new functions need entries in `engine_methods` with text signatures matching the existing style, so `inspect.signature` works. Any Python wrapper layer or type stubs over the engine module probably need matching methods too, and I still need to check that. Since `operator==` is defaulted and the new field is part of the class, problems that differ only in leverage compare unequal. The QP lowering already carries the limit through as a `GrossLeverage`.

Tests should cover these cases:
- A round trip: setting 1.6 and reading back 1.6.
- Passing None afterwards, which gives a getter result of None.
- The original problem keeps its prior value after `with_gross_leverage` returns a new one.
- Zero, negative, NaN and inf each raise the portfolio error.
- With a budget of 1, a limit of 0.5 is refused and the message names the budget, while a limit exactly equal to |budget| is accepted, since the check is strictly less-than.
- A wrong argument count and a non-problem first argument raise errors naming "with_gross_leverage".
- Existing `with_risk_aversion` tests still pass unchanged, so the refactor is checked.